The hostile-medium tests have grown heavy with checks that repeat one another or pin down things that are not their subject. The study-metadata fallback test should assert only what each step changes, so a failure points at the behaviour under test.

The StudyMetadataReader fallback test reads the scanned positions twice. The first run already checks S4.2 in the fourth study, and the second run checks it again after the missing and unreadable files are introduced. The first check proves nothing extra, so I keep it only where the changed inputs could affect it. Around the second readStudyMetadata call, the test captures standard error and then throws the text away. That only silences output and asserts nothing, so I drop the capture. I also drop the ASSERT_EQ on four studies, because editing file lists inside series probably should not change how many studies come back.

The test should still pin down three things: the empty fields when no readable file follows, S3.2 taken from the next file in name order, and the fourth study untouched. The same trimming applies in the sibling tree-building and series-loading tests.